The largest request body a connection keeps is fixed per handler and cannot depend on the request. A handler should be able to allow a bigger body for some requests, for example an owner's upload up to a configured size, and keep others small.

Today, once the empty params record arrives, `ServeNextRequest` indexes the params and calls `BodyBound(handler)`. That calls `handler.MaxBodyBytes()` with no arguments. If the handler throws, the bound is 0, and the request path asks again and fails the request. Since the params are complete at that point, the handler could already see who is asking and for what. I will build an `Exchange` over the connection right there and pass it through `BodyBound` to `MaxBodyBytes(exchange)`. The alternative of reading the whole body first and judging it later would buffer data we may refuse, which is exactly what the bound exists to avoid.

The catch-all returning 0 stays, so a handler that cannot decide still leads to a failed request rather than an unbounded body. The handler should probably only read params from this `Exchange`, since no body has been read yet. I still need to change the `RequestHandler` interface, every implementation, and the test doubles to the new signature. Tests should pin down three things. A handler can return different limits depending on a param. A body over the limit for that request is refused. A throwing `MaxBodyBytes` still yields a bound of 0.